The summary report over a stored ping test walks every echo of the result file one record at a time on the GUI's thread and counts each one into its group. For long tests this is slow, even though the block reader already reads ahead on a spare core. The summary should be built much faster. Each stretch of rows should be worked out on the thread that read it, and the caller should only put the per-block results together in row order. The counts must stay exactly as before, and a file that has changed under the log must still be reported.

Today EchoBlocks cuts the result bytes into fixed blocks of m_blockBytes from m_begin. A helper thread reads up to four slots ahead when readAhead is set, there is more than one block and the machine has more than one core. readBlock only parses a block; nothing else happens on the helper. In a fixed-byte block we cannot know which row a block starts at, so the whole summary pass still runs on the caller's thread. That serial work is the bottleneck.

The stored echo index already gives byte offsets of every Stride-th row. If blocks are cut at indexed rows, each block's first row is known: block n starts at row n * rowsPerBlock. With that, the block can be digested right after it is read, into a group sum for example. So I am adding a second constructor that takes cuts, rowsPerBlock, total rows and a digest factory. m_blockCount becomes cuts.size() - 1, or 0 when there are fewer than two cuts, and each slot gets its own digest so concurrent reads never share one. The thread start-up moves into start() so both constructors use it. The fixed-byte path stays as it is, and an empty m_cuts selects it. I considered digesting on the consumer after next(), but that leaves the heavy work serial, which is exactly what needs to change.

Edge cases need care. The final cut is the file size, so the last block may hold extra rows beyond what the log knows, or fewer if the file shrank. expectedRows(number) clamps m_rows - number * rowsPerBlock into [0, rowsPerBlock]. The digest gets min(block.count(), expectedRows), and it is skipped when the block failed. Cut blocks are always read as line-aligned starts with records kept, whatever the fixed-byte options say. rowsPerBlock is forced to at least 1 so the arithmetic cannot clamp into nonsense. The public expectedRows() and digest() refer to m_current's block and return 0 or null past the end, so the caller can check count against expected rows and report a changed file.

Elsewhere, the cursor needs a pass that builds cuts every DigestRows / Stride index entries and appends the file size. It then drives the blocks and merges in row order. The summary report's per-record Count gives way to per-host stretches, which can be started at any row. The header gains the digest interface, the factory type, and the new Slot and member fields.

Tests should show that digest totals match a plain record-by-record count, with and without read-ahead, and including a partial last block. They should also cover a file holding more rows than the log, so digests stop at m_rows, and a truncated file failing with the changed-file error. A block failure must surface without the digest being called.